In the code, the word "replay" means two different things. It names the saved game data (its seed, levels and events, the reader and writer, the shelf that keeps top-ten games, and the player that re-runs them), and it also names the Replay input a player sends to watch a game. So a sentence like "a Replay event inside a Replay" is hard to follow. The saved game should be called a recording of the game throughout the code. The on-disk replay file, its header and its file names must stay exactly as they are, so existing files still work.

Today the header declares `Replay`, `ReplayEvent`, `ReplayLevel` and `ReplayReading`, with `replayBytes` and `readReplay` to write and read them, plus `readReplayFile` and the bounds `MaxReplayBytes` and `MaxReplayEvents`. The shelf offers `keepReplay` and `entryReplayPath`, and `ReplayPlayer` re-runs a game. Meanwhile `GameInput::Kind::Replay` is one of the inputs stored inside those very events. In the sample game in this test file, `input(1700, K::Replay)` sits in `replay.events`. That is the kind of line where the overload hurts. I also want to rename `GameInput::Kind::EndGame` to `Abort`. An event list that holds `End`, `LevelOver` and `EndGame` reads as if two of them were the same thing. As far as I can tell, the input means the player quit the game early.

I will keep the rename to the code-side concept. The data becomes `GameRecording`, with `RecordedEvent` and `RecordedLevel`. The reader result becomes `RecordingReading`, whose optional field is `recording`. The functions become `recordingBytes`, `readRecording` and `readRecordingFile`. The constants become `RecordingVersion`, `MaxRecordingBytes` and `MaxRecordingEvents`. The shelf becomes `RecordingShelf`, with `keepRecording` and `entryRecordingPath`, and the player becomes `RecordingPlayer`. One alternative is to rename the input kind instead and leave the data named `Replay`. I reject it because "Replay" is what the user clicks, and the input should keep the user's word. Renaming the file format is also out, because replay files travel between players. The header comment will say that a recording is stored on disk as the replay file.

Some things stay exactly as they are: the format keyword "pondrake-replay", the version numbers, the `.replay` extension and `last.replay`. This test already checks that a New Game recording starts with "pondrake-replay 1\nseed " and that a continued game starts with "pondrake-replay 2\n". Those assertions stay as they are, and they guard the edge case that matters: a pure rename must not change a single byte of output. For the same reason I keep the test suite named `ReplayFile`, since it is about the file. The shelf suite becomes `RecordingShelf` to match its header.

While I am in the player, I will move its private `timerName` table into the file header as `timerWord`. The reader and writer already need the same words ("countdown", "bonus", "turtle", "dog"), so the player's messages and the file will share one source. The player will also include `files/FileBytes.h` and `sim/LoadLevel.h` in place of `files/LevelFile.h`. I still need to check that `fileSha256` and the level loading really live in those two headers.

Other places need the same rename: the round-trip test fixture, which becomes `RecordingRoundTrip` and uses `GameRecording` and `RecordingPlayer`. Also the game code that records and saves games, every switch over `GameInput::Kind` that names `EndGame`, and probably docs/replay-format.md wherever it names code identifiers. A `grep` for `Replay` afterwards should find only the input kind, the file format and user-facing text.

In this file the tests are edited for names only. The bit-for-bit round trip still covers every event kind, now including `K::Abort`. The hostile-file rows still check the line number and the message. The bounded-read test still builds a million and one events, and it still refuses a sparse file one byte past `MaxRecordingBytes`. The shelf test still covers top-ten recordings coming and going with their entries, and it still checks that an unwritable folder or an empty scores path is reported. These tests must pass unchanged in behaviour, which is the point of the change.